In WAL mode, a commit that takes the write-ahead log past the engine's checkpoint mark copies the log into the database file and waits for the disk before it returns. A first sign-in at 40,000 employees spends about 20 to 40 ms there, roughly a tenth of its time. Large commits should return without doing that checkpoint inline. The log should still be copied into the file soon after, and it should start over rather than keep growing. Closing the last connection must still leave the file complete, with no log left beside it.

Today the only work the engine moves off a caller's thread is unmapping. MapRelease::Unmap is installed as the unix VFS's munmap. Maps of kLarge bytes (1 MiB) or more are queued to a single drain task; smaller maps, maps in a forked process, and maps after teardown are unmapped at once. WaitForReleasedMaps lets tests wait for the queue to empty. Checkpointing is left entirely to SQLite's own automatic checkpoint. As I understand it, that runs on the committing connection once the log reaches about 1,000 pages, so the commit that crosses the mark pays for copying the pages and syncing.

The queue machinery is sound, so I'll generalise it rather than build a second one. It becomes OffThread, holding a FIFO of std::function jobs, with Hand, Wait, InOwner, and a noexcept Drain. UnmapLater keeps the old size rule on top of it. The public wait becomes WaitForOffThreadWork and now covers both kinds of work, so the header comment and the existing map test change with it.

For checkpoints, I register sqlite3_wal_hook on each embedded connection. I believe that replaces the built-in auto-checkpoint, so the hook has to enforce the same mark of kCheckpointFrames = 1000 itself. At the mark, it asks LaterCheckpoints for a job that opens its own connection to the file and runs a passive checkpoint. I don't reuse the committing handle because it is NOMUTEX and still owned by its caller. Passive mode waits for no reader, which is how the engine's own checkpoint behaves. Raising the mark instead would only let the log grow.

The hard part is close. If the background connection were the last one open to the file, its close would checkpoint fully and delete the log behind the user's back, or race a real close. So I dedupe by the file's OpenFiles key: at most one checkpoint waits per file, and it runs only while OpenFiles::Count shows a connection still open. Db's destructor calls BeforeClose before sqlite3_close_v2. When it is the last connection, BeforeClose drops any waiting job and blocks on a condition variable until a running one finishes, so the real close still does the final checkpoint and removes the log. Count needs a locked accessor on OpenFiles. The background connection reads PRAGMA schema_version first, because until it has read the header it doesn't know the log exists. LaterCheckpoints is leaked on purpose, since the drain joined at program end may still run a job.

Every path that can't hand the work over falls back to a passive checkpoint on the committing thread: a forked process (InOwner false), an uncounted key, a failed Hand (with the waiting entry rolled back), or an exception while building the job.

The test writes 1,200 rows of about a page each, three times, waiting for off-thread work after each commit. After each round, the main file must already hold that many rows' bytes while the connection stays open. The third log must stay within a tenth of the first, showing the log started over rather than accumulating. After close, no -wal file may remain, and a fresh reader must count all 3,600 rows at full length.